The window-manager test that drags the main window's frame by its edges and corners fails now and then. Sometimes a drag resizes nothing, because the press lands just off the frame's one-pixel border while the window manager or panel is still moving the frame. Other times the window is measured before the window manager has finished adjusting it after the release. In both cases the result is wrong: a drag that did nothing, or a size that is off the aspect ratio. The test should report reliably whether the window keeps its aspect after a real pointer drag, without spurious failures.

Today `settled` polls the main window's rectangle and takes it as settled after it has matched three times in a row, with a 10000 ms limit overall. The drag loop in `APointerDragOfTheFrameKeepsTheAspectAfterTheRelease` reads the frame area once per drag from `before.frame`. It presses one pixel inside the outer edge, moves in four steps, and then asserts that the width changed and that the result is at the ratio.

I see two weak points. First, three matching samples can come in a short pause between the window manager's moves, so the test measures a size that is still changing. I am raising that threshold to five consecutive matches; by the comment's reckoning that is about half a second. Second, the frame position comes from the `before` snapshot. If the frame has shifted since that snapshot, the press misses the thin border, nothing is resized, and the test fails for a reason that has nothing to do with the aspect logic.

I could make `settled` much stricter, or add a fixed sleep before each press. Neither guarantees that the press hits the border. Instead, each attempt looks the window up fresh with `x.find(panel->pid(), kMainTitle)` and takes its frame area from that. If the settled size still equals `before` in both width and height, the drag is made once more, for at most two attempts. The retry only triggers when nothing moved, so a genuine drag that resizes wrongly still reaches `atTheRatio` and fails. If both attempts miss, `EXPECT_NE` on the width still reports it. A drag that changes only the height on the first attempt is not retried, and the width check still judges it.

Alongside this, the application side is changing too. It now allows more corrections of one size, and `correctSize` schedules a later look at the shown size via `lookAtShownSize`. That second look catches a window manager that ignored the correction during the drag and ended at its own size. That is why a longer settle window matters here: the test should wait long enough for that delayed correction to land before judging the aspect. What the test pins down stays the same: after each edge or corner drag is released, the window has changed size and sits at the ratio.